Singers can only send song requests through a separate request client talking to the request server. We want singers to be able to request songs from their own phones through a request page served while the server hosts. The page should stop when the server stops. The host should see its address and code in "Remote Server Dialog...". When the host turns on the option, the code should also appear on the singers' screen between songs.

Today the application header owns a RequestServer, and StartRequestServer connects its songRequested signal to QueueSongRequest. There is nothing for phones. I am adding a RequestPageHost owned beside requests_, built in StartRequestServer with the library path and the page folder. It takes a callback that turns a page request into the same SongRequest path, so phone requests and client requests queue the same way. I am choosing this over a separate queueing route. Its lifetime follows the server's stateChanged signal: Hosting starts it, Stopped stops it. It should not run independently, because the window's start/stop button is the host's single control.

The header needs a forward declaration, the RequestPage() accessor for tests, the member, and the private StartRequestPage, StopRequestPage and ShowRequestPageCode. Edge cases: the port comes from ReadRequestPagePort unless "--request-page=" is given, and goes to 0 when the server itself was given port 0. A remote window opened late must still get the address. The screen code clears when the server stops. The test should check that the page runs, that it is on a different port from the default 2508, and that the address, code and corner picture follow start and stop.